Several tests each write a blank PNG to the temporary folder and build a file URI for it by hand, copying the same save-and-convert-slashes code. The copies already differ in style. The tests should share one way to get a temporary image as a URI, so the behaviour stays consistent and the code is written once.

Right now WriteImage in this file takes the temporary directory from ZQ_FileUtils::GetTemporaryDirectory and appends Name. It saves a 24-bit ZQIMG_Image of the requested size with ZQIMGIO_SaveToFile_PNG, then prefixes "file:" and turns backslashes into forward slashes before building a ZQ_URI. The render-object test, the line-distribution fuzz test and the keyed-image helper repeat the same steps. One uses std::replace instead of a loop, and two take the image inline, so they drift apart.

I'll move this into a shared TemporaryImageURI helper that takes an already built image plus a file name. That lets KeyedImage pass its hand-filled pixels instead of a blank image. WriteImage stays as a thin wrapper so its callers don't change. The helper has to keep the backslash conversion so Windows paths still give valid URIs. Where it lives and how each test file includes it still needs a look. The existing tests already exercise it, and they should still load the images at their original sizes.